Maps with many hot spots and hot zones repaint slowly. Every repaint of a map item fills and strokes its marker outline with antialiasing from scratch, even when nothing about the item has changed. That cost dominates scrolling and redraws on busy maps. Repaints should be much cheaper while the markers look exactly as they do now. A marker must still follow a change of colour or of selection, and return to its earlier look when that change is undone. Scaled or rotated drawing, and high-DPI screens, must keep rendering correctly.

Today `MapGraphicsItem::paint` works out the pen and brush colours from `point.colour` and the selection. It then sets the pen, turns on antialiasing, fills `m_marker` and strokes it, every time. After that it draws the icon and the label. `m_marker` is a `QPainterPath` that `UpdateMarker` builds only when the icon or name changes, so the shape is already kept between paints. Only the rasterising is repeated. Antialiased stroking of that path is the expensive part of a repaint, and it is the same work on every call.

My plan is to rasterise the marker once into a transparent pixmap and blit it on later paints. Many items share a kind, an icon size and a colour, so I will put the pictures in `QPixmapCache` under a key built from hot zone versus hot spot, `iconRect` width and height, pen and brush RGBA, and the device pixel ratio. Identical items then share one picture. This key assumes the marker shape depends only on those values. `UpdateMarker` also runs when the name changes, so I still need to check that the name never alters the path. Each item also keeps its own last picture with the pen, brush and origin it was made for. That way the common case skips even the cache lookup, and `UpdateMarker` clears the picture whenever the shape is rebuilt.

The picture's bounds are the path's bounding rect grown by one unit on each side, to leave room for half the outline width and the antialiased edge. I floor the top-left and ceil the bottom-right so the origin is an integer point and the pixmap lands on whole pixels. The pixmap is sized by the device pixel ratio, taken from `painter->device()` (1.0 without a device), and is tagged with that ratio so high-DPI screens stay sharp. A change of ratio, compared with `qFuzzyCompare`, forces a new picture.

A cached bitmap only matches direct drawing when the painter merely translates. If the world transform scales or rotates, blitting it would blur, so in that case I keep drawing the path directly. I will move the fill-and-stroke into a small helper so both branches and the picture-making share one code path. The code after the marker probably relies on the pen and antialiasing hint that the old fill-and-stroke left behind, for the label in particular. So the picture branch still sets the marker pen and the antialiasing hint after blitting, which keeps the painter state unchanged for the rest of `paint`.

The header needs the new members (`m_markerPicture`, `m_markerOrigin`, `m_markerPen`, `m_markerBrush`), the `<QColor>` include and the two helper declarations. The harness that builds a large map for timing must log in before building, because the service refuses map changes without a login.

The test should render an item into an image through `paint` with an identity transform, for both a hot spot and a hot zone. It clears the name first so that only the marker differs. A second render must match the first, so the cached picture draws exactly the same. Switching the colour or the selection must change the image, and switching back must reproduce the original. That shows the picture follows the colours and does not keep a stale copy.